Several test files build the same runtime setup by hand: the NetworkSettings definition, the hosts, schedules and devices services, and an empty prefix. Each copy has to be kept in step with the others. Tests should share one way to get this standard module setup and pass only their own extra configuration.

In this file, `setup()` fills a `RuntimeSetup` field by field. It sets the networksettings-qk.def definition, the three service files from `gwtest::service_file`, an empty `prefix`, and an `extra` string holding the state block with export, import and an ignore list. The large-replies test and the persistence tests' `module_setup(delay_ms)` repeat the same first three fields. If a service or the definition path changes, every copy has to be edited and one can be missed. I am adding a shared `gwtest::module_setup(extra)` beside `service_file` in the gwtest helpers, which returns the standard fields with whatever extra text the caller gives.

The large-replies test calls it with no argument, so `extra` needs a default, probably an empty string. The persistence file already has its own `module_setup`, so I rename that one to `saving_setup` to keep the names clear and update its callers. Here, `setup()` then returns `gwtest::module_setup(...)` with the same state string. The tests should behave exactly as before.